Loading a large photo into a diary entry is slower than it needs to be. The file is read in full once just to check that it isn't damaged, and then, if the user picks a smaller save width, read in full again to scale it. For a big JPEG that means two expensive decodes for one load. The picture should be checked and scaled from a single read in the usual case. A damaged file must still be refused before anything changes, and a save width wider than last time must still come out correct.

Right now `PictureLoad::load` calls `imaging::Picture::decode` at `QSize(1, 1)` only to prove the whole file reads cleanly, and throws the result away. Later, when `RadioButtonResize` is checked and the original is wider than the chosen width, it decodes the same bytes again at `QSize(width, 1)` so a big JPEG can use a reduced scale. The validation decode does no useful work beyond the check, and the real decode repeats the full read.

I want the first decode to produce an image the scaling can use. Before the dialog opens I can't know the user's final width, but I can know what the size window will offer: the width stored in the registry under the program key. So I need a static accessor on `TFormGazouSize` that reads `destWidth` the same way the form's show handler does, with 1024 as the fallback. I decode at that width, capped by the original width, and keep the image. After the dialog, if the kept image is at least as wide as the requested width, I scale from it. Otherwise the user raised the width, so I decode again at the new width. Simply decoding at full size up front would lose the reduced-scale saving for big JPEGs.

For edge cases, a saved width of zero or less is clamped to 1 so the size hint stays valid. A picture narrower than the offered width is decoded at its own width, and in that case the kept image is already wide enough whenever the resize branch runs. The test should load an 800×600 JPEG at width 100, then load it again asking for 500. The second result must be 500×375, not a blurry upscale of the 100-wide decode.